The maze solver reads its command line rigidly. Arguments must come in pairs, and anything it cannot use is only collected in a string for display. Options should be accepted in any order, with "-m" and a name or a bare map name allowed once and "-d" with milliseconds. The solver should also answer the requests every program in the project answers, so it behaves like its siblings.

Right now ReadOptions walks the arguments after the program name as pairs, "-m" with a name and "-d" with milliseconds. A lone argument that is not an option names the map. Whatever else turns up is appended to Solver::ignored as a space-separated string for display. That is brittle. It means the solver invents its own handling of stray arguments, while the shared code in base/command_line.h already knows how to deal with the common requests. I plan to have ReadOptions return a CommandLine, so the caller can act on those common answers and on anything left over. The ignored field then goes away, and the console header comes in, probably for reporting.

The main edge cases are a map given twice, through "-m" and again as a bare name, and "-d" with no value or a non-numeric value. mapGiven should still be set only when the map really comes from the command line, because PickInstalledMap depends on it. The callers of ReadOptions, and wherever the title shows ignored, still need a look. Tests should cover any-order parsing, a rejected second map, and the common flags coming back through the CommandLine.